In paint mode, the map editor paints only the single cell under the mouse press and then leaves paint mode. Laying out a corridor or a room takes one click per cell. There is also no way to clear a cell back to empty, including a long name that spills over its neighbours. Dragging with the mouse should paint every cell it crosses, and holding Shift should keep painting armed for cells far apart. It should be possible to empty a cell. Each drag and each emptying must undo and redo as one step.

Today MapaMouseDown performs a single PaintTile through the map history and then calls setPaintMode(false). A drag needs one undoable step that can keep growing while the mouse moves. I'll make a PaintRun edit that holds a PaintTile per cell it has touched. It ignores cells outside 0..Cells and cells it already has, and it performs each new cell straight away, even after the run has been pushed. Undo walks its steps in reverse, redo replays them, and forget releases them, so a run that memory pressure trims is handled like any other step. The view then needs move and release handlers, and the window has to remember the current run, which must be reset on every press. Shift keeps paint mode armed.

To empty a cell, I should not just blank both lines. A long name is drawn across its neighbours, so the whole row has to be redrawn. EmptyCell records both lines and the row's area, redraws a copy of the map, and puts that back in one go. Emptying an empty cell must change nothing and so push no step. In the test, a run over 20, 21, 22, 21, 42 should be one step, with the repeated 21 ignored, and adding 43 after the push should still paint. Undo and redo must restore the exact state. After emptying 21, the image should match a fresh map drawn from the same lines.